The class-file data structure names its members in Polish (`frazy`, `dokumenty`), which is hard to follow for anyone not reading Polish. `dokumenty` is also misleading, since each entry is a pupil's name and not a document. The members should get clear English names that say what they hold. The existing tests should still build and check the same data.

The test fixture's `sample()` builds a `ClassFileContents` with two entries in `frazy`. The first is named "imię i nazwisko" in Windows-1250 bytes. It also resizes `dokumenty` to a 1 by 2 grid and puts "Święcicki" into cell (0, 0). That cell holds a surname, so the grid holds pupils, and `pupils` is the honest name. `phrases` is the plain translation of `frazy`. Once the members are renamed in `ClassFileContents`, this fixture no longer compiles until it uses the new names.

I change only the identifiers. The sizes, the cell position and the raw Windows-1250 bytes stay exactly as they are, so the fixture still exercises the encoding path it was written for. I only realign the continuation lines of the split string literal. The `entries()` helper below and any other code that touches these members probably need the same rename, so they still need a look. There is no new behaviour to test. The existing assertions should pass unchanged, which confirms the rename kept the meaning.